Laying out a stream always builds a brand-new StreamLayout, which means fresh send, receive and defect lists on every call. Callers that lay out many streams one after another pay that allocation cost each time, even though they throw the previous result away. I want a way to lay out a stream into a StreamLayout the caller already owns, so its list storage gets reused. The existing by-value layout_stream must keep working exactly as it does now.

Right now StreamWalker owns a StreamLayout member out_. run() fills it while it walks the words, appending sends, receives and defects and finally setting cycles, and then moves it out as the return value. Every call to layout_stream therefore starts with empty vectors and grows them from nothing. A caller running through a batch of streams cannot hand back an old layout so its capacity gets reused.

I plan to make the walker hold a reference to a caller-supplied StreamLayout and have run() return void. I prefer this to keeping a value member and adding a reset step, because the walker lives only for a single call and all it needs is somewhere to write. Since out may hold an earlier stream's results, the constructor clears sends, receives and defects and sets cycles to zero. clear() keeps each vector's capacity, and that retained capacity is the whole benefit. If StreamLayout has other fields, they need a check to confirm they are either cleared here or reassigned later by run(). layout_stream becomes a thin wrapper that default-constructs a layout, fills it through the new entry point and returns it. The header gets a declaration for the new function alongside the existing one.

For tests, I want to lay out a stream that has defects into a layout, then reuse that same layout for a clean stream. The second result should match what layout_stream returns for the clean stream, with no leftover defects, sends or receives. The empty word list should still report both the MissingEntry and MissingReturn defects, with cycles equal to zero.